After "Valider", "Annuler", "Supprimer", "Déplacer", "Renommer", "Renommer tout" or "Axx", nothing tells the user plainly what happened to the files. The "Vue" page can also go on showing a picture under a name that no longer exists in the folder. Each of these commands should end with one short French sentence in the status bar's file panel, such as "5 images renommées", "1 image mise à la corbeille" or "Aucune image renommée, 4 échecs", with failures counted. The "Vue" page should follow a renamed file to its new name and let go of a file that was trashed, moved away or renamed back by an undo.

Today each file-changing command in FormOrvalis finishes in its own way. Valider1Click, for example, resets the progress bar, ends the folder's busy state and refreshes the undo entry, then returns. There is no common closing step. That is why nothing tells the user what was done. It is also why the preview pane can keep a picture loaded after the file behind it has been renamed, trashed or moved. The "Vue" page and the name it reports are never told that the folder changed under them.

I want one private closing step that every such command calls last, commandDone. It takes the sentence to show and, where the command renamed files, the list of RenameOutcome entries. With those it can put the sentence in the file panel and update the preview. If the shown file was renamed, the preview follows it to its new name. If the shown file is no longer in the folder, the preview clears both its current name and the page's picture. Putting this in one place avoids patching each slot separately and letting them drift apart.

The sentences themselves belong with the other user-facing texts, beside trashFailedText and deleteFailedText. That means renamedSummary, trashedSummary, movedSummary and undoneSummary, each built from counts. The expected outputs are "5 images renommées", "1 image renommée", "Aucune image renommée", "1 image mise à la corbeille", "2 images déplacées vers <dossier>, 1 échec", "Renommage annulé" and "Déplacement annulé". Singular and plural matter, and a zero count must read "Aucune". The failure clause appears only when something failed, and it is pluralised too ("4 échecs"). A helper, renamedSummaryOf, counts the renamed and failed entries of an outcome list, so rename commands do not each count by hand. I still need to check how each RenameOutcome status maps to renamed, failed or untouched. "Axx" with no prefix to remove must give "Aucune image renommée" and no failure clause.

There are edge cases. A rename batch that is wholly refused, such as a base name of "../x", must count every refusal and leave the preview on the file it already shows. An undo of a rename can turn the shown name into one that no longer exists, and the page must then drop it, not point at a stale path. An undo of a move brings files back into the sheet. A move where one file collides with an existing file at the destination reports one failure and leaves that file in the sheet.

The existing test for a failed rename expects the sheet order "x.jpg", "a01photo.jpg", "A01x.jpg", " nuit.jpg". Once rename outcomes drive the view update, that expectation becomes "x.jpg", "A01x.jpg", "a01photo.jpg", " nuit.jpg". I need to confirm why the two middle entries swap before I accept it, rather than just updating the assertion. The comment says the sheet keeps its order and its entries take the new names, so the new order has to be consistent with that.

The test should run all the commands in one sequence on a folder of five pictures, with XDG_DATA_HOME redirected so the trash is isolated. After each command it should check the file panel's exact text, the preview's CurrentPicture, and whether the page's picture is null. It should cover Valider following a dragged picture to "A4a.jpg", and Annuler clearing the page. Then Supprimer of the pressed picture, and Déplacer with a collision, and its undo. Then Renommer, Renommer tout, Axx, and finally the refused batch, which keeps "Mer4.jpg" on screen.